The main window keeps a wheel-forwarding hook that calls into the duplicates panel. If that panel is destroyed before the hook is cleared, the next mouse wheel event reaches a dead object and can crash. Wheel events after the panel is gone should simply be ignored.

In Install_List_Tools I create a Duplicates_Panel parented to form.duplicatesHost(). I then store a lambda in mainWindowLinks().Duplicates_Wheel that captures the raw panel pointer and forwards the rotation to panel->Wheel. Qt's parent deletes the panel when the host or form goes away, but mainWindowLinks() probably lives longer than that. The stored callback would then dereference a dangling pointer. Nothing here resets Duplicates_Wheel when the panel dies.

I am capturing a QPointer<Duplicates_Panel> instead. It nulls itself when the QObject is destroyed, so the lambda can return p && p->Wheel(rotation), which gives false once the panel is gone. The alternative is clearing the hook from the panel's destructor or a destroyed signal. That spreads ownership across two places. A guarded pointer keeps the fix inside the capture. A test should destroy the panel or form, call Duplicates_Wheel, and expect false and no crash.